In the patch details panel, the notes box is meant to show two lines of patch info. At the form's font size, though, the second line is cut through by the bottom edge of the box, so only the top part of its letters shows. The box should always show two whole lines, with the text made smaller where needed so both lines fit inside the box. Half-cut text looks broken and is hard to read.

At present the SyxDetails constructor applies the form font through SetFormFont and then shrinks several fixed-size widgets: FitLabelFont for the caption and FitValueLine for one-line values, which step a label's point size down by a quarter point until the text fits. The notes QPlainTextEdit gets no such treatment. It keeps the form font and the document's default margin, so two line spacings plus the margins are probably taller than the box's contents rect. That makes the second line overflow the viewport. I'll add a companion to FitValueLine that works on line height, not width. It sets a small document margin of 1, then lowers the point size in quarter-point steps with the same floor of 6 until two times QFontMetricsF::lineSpacing plus twice the margin fits within contentsRect().height().

The height is fixed and known, so I fit by line count rather than measuring the content. Long text still scrolls; the goal is only that a line is never sliced. I call the fit after SetFormFont in the constructor and again in SetPatchInfo, always starting from the panel's own font(), so repeated calls don't keep shrinking it. At the 6-point floor the text may still not fit in a very short box, and I accept that. The test should put two blocks in the notes, take cursorRect of the second block, and check that its bottom stays above viewport()->height(). That check goes into the existing Crossings report alongside the letters-leave-room checks.